When another program holds the coin file and I choose "Update Searched Values", pick a coin type, type an amount and press Add, I get the "in use" message, but the dialog has already closed. The type and amount I entered are gone, so I have to reopen the dialog and enter them again once the other program lets go. The dialog should stay open after that refusal, still showing the type and amount, so that pressing Add again stores them, or Cancel drops them. This should hold for an exclusive lock and for a write lock that still allows reads.

Today `Window1::BevelButton3_Action` runs `frmIncCoinSearch` as a modal dialog. When the dialog is accepted and `Module1::EditCoinTypeIndex` is not negative, it calls `ListCommands::increaseSearched` itself. A failure shows "The searched values could not be updated: " followed by the cause. `FillSearchList` runs unless the result is `inUse`. By the time the store is tried, the dialog has already returned from `exec()` and been destroyed. A lock refusal therefore throws away what the user chose. The only way to try again is to reopen the dialog and pick everything a second time.

The cause is that the store happens outside the dialog. I see two ways to fix it. One is to keep the store in `Window1` and reopen the dialog in a loop, prefilled with `EditCoinTypeIndex` and `EditCoinTypeValue`. That needs prefill plumbing, and the dialog would visibly close and reopen. The other is to move the store into `frmIncCoinSearch::PushButton2_Action`. It runs after the amount is validated and `Module1` is set. On `inUse` it returns without accepting, so the combo box and the text field stay exactly as the user left them. I prefer the second way. The dialog then owns its own retry, and `BevelButton3_Action` reduces to refilling the list when the dialog is accepted. The dialog also records whether the store succeeded in a `changed()` accessor, for any caller that needs to know.

There are edge cases. A failure for a cause other than a lock still shows its message, and the dialog still accepts, because retrying would not help. The list is refilled then, which should be harmless since nothing changed. Cancel leaves `EditCoinTypeIndex` at -1, and the list is not touched. On a lock refusal the message is shown once per press of Add. The test has to reflect that and make sure only one message appears when the second attempt succeeds. The dialog needs new includes for `CoinStore`, `Prompts` and `ListCommands`, and its header comment has to say that Add stores the change.

The existing `changeUnderAnotherProgramsLock` test has a "searched" road that clicks Add and expects the dialog to be gone. With the new behaviour, `exec()` would never return, so that lambda has to change. It should record whether the dialog is still visible with type index 3 and amount "2500", then press Cancel (`PushButton1`). After the click, the test asserts that flag. It needs a flag captured by reference for this, which that test already declares. The rest of that test's checks should still hold: one message, no change, and the list as it was.

I will add a new data-driven test that covers the retry end to end. It runs once with "BEGIN EXCLUSIVE" and once with "BEGIN IMMEDIATE", the second being a write lock that still allows reads. A second `CoinDatabase` connection takes the lock and inserts an uncommitted SearchStats row "s4" with Searched 7 and CoinType 3. Inside the dialog, the test picks type 3, replaces the amount with "40" and presses Add. It checks that the dialog is still visible with index 3 and "40". Then the other connection rolls back, and the test presses Add again and expects the dialog to close as Accepted.

Afterwards the test pins down several things. There is exactly one `inUseMessage`. The stored Searched column reads "43", "2540", "9", so the rolled-back row left no trace and the waiting amount was applied once. The list differs from its initial cells and contains "43", which proves the refill reflects the stored counts.